When a windowed FbDataSet is opened on a select whose join compares a character key with a number, the server cannot use that key's index. It then refuses one of the plans the dataset built from the indexes. Today every candidate plan is prepared up front in leanFrom, one trial statement each, just to find out which ones the server rejects. That costs server round trips each time a list is opened. What is wanted is that such a list still opens, scrolls, goes to the last row, locates rows and reopens correctly in windowed mode, without those upfront trials.

At present leanFrom builds m_countPlan, m_walkPlan, m_readPlan and m_readBackPlan from the indexes. It then loops over them, builds a throwaway FbStatement for each with the matching countSql or rowsSql and the select's macros, and prepares it. Any plan whose prepare throws is cleared. That is up to four prepares of statements that may never run, paid on every open of a windowed list. It protects against a real case, though: a plan naming an index the server cannot use, such as one on a join key compared with an integer, makes the whole statement fail.

I want to drop the upfront loop and check plans lazily in windowStatement. That is where every window statement gets its transaction and macros anyway. If the statement is not yet prepared, I start the transaction if needed and prepare it. On an exception I look for which of the four plans appear in the SQL as a newline followed by the plan text. I strip each one out, clear it, and retry with the bare SQL by calling windowStatement again. If no plan was found in the SQL, the error is not about a plan, so I rethrow. The refused statement's cached entry in m_windowStatements has to be removed. The cached Lean entry under m_leanKey also has to be updated with the cleared plans, so a reopening does not bring the bad plan back. Clearing the member plans also means later statements built from them come out without the plan.

The cost of this approach is that a refused plan is found only when a statement naming it first runs. Because the retry is recursive, a statement carrying several plans sheds every one it contains at once and then goes through again. Only errors on a statement whose SQL names no plan escape. Separately, levelPhases can skip the null phase for a column the server reports as not nullable, guarding the field index bounds.

Tests belong here, moving QTEST_GUILESS_MAIN and the moc include to the end of the file so the new slot and the previous one come before them. The fixture is a table lc with an ascending and a descending index on the name and key. A left join to lg goes on a varchar code equal to an integer column, with 500 rows. The dataset uses a fetch block of 50 and windowed reading, ordered by name.

The test should pin down several things. The dataset still reads by window. The first row reads Имя 000. last() lands on row 499. Locating key 000000000311 gives row 311, with the joined title три. rowValue of row 310 is right, and first() returns to the start. Closing and reopening and then jumping to row 250 reads correctly, which covers the updated lean cache.